When a file's last end-of-central-directory record has a comment length that runs past the end of the file, the reader skips it. It falls back to an earlier record and shows a different set of files. Info-ZIP unzip, Python's zipfile and bsdtar all read the last directory. We should match them so users see the same contents.

Archive::read_directory maps the tail of the file and scans backward for kEndSig. When it finds a signature, it accepts that record only if the record's comment length keeps the comment inside the tail. If the comment would run past the end, the scan keeps going to an earlier signature. That is the source of the mismatch. A file made from one archive followed by another whose comment length is overstated gets read as the first archive. The common readers take the last record regardless; unzip only warns that the comment is cut short. I'll drop the comment-length condition so that the first signature found wins. I'll also explain in a comment why we don't fall back to an earlier record.

I considered keeping the check and warning, but any fallback shows different files, which is the bug itself. Whatever code reads the comment afterwards probably needs a look, so that it copes with a length that overruns the file instead of reading out of bounds. The test case concatenates two archives, sets the last one's comment length to 10 with no comment bytes present, and expects only b.txt with its data from the last directory.